The answer tests for the simulated printer cover a skipped answer, a silent printer, power lost without the line showing it, power off until the Error, and answers that arrive bunched behind a skipped one. They do not cover a printer that is only slow. In that case its answer to B's request arrives after the library has asked again, but before the answer to the repeated request. That should not be treated as a fault: no Error event, and no group printed a second time. A, B and D should all print and complete exactly once. I want this case tested.

The parameterised ErrorAnswer test drives each fault through the simulator, waits for an Error event, and then checks the single Error's codes: 111, extended 100003, locus 1. After that it checks which groups completed and what the printer received. Every existing case assumes exactly one Error. The wait on hasError is unconditional, and so is the ASSERT_EQ(1u, errors.size()). A case where the right outcome is "no Error at all" does not fit the test as it stands.

The scenario I want is a late answer. When the library gets no answer to B's request in time, it asks again. If the printer is merely slow, the original answer to B shows up after the repeat request has gone out but before the repeat's own answer. That answer confirms B. The writer has to accept it and treat the later answer as redundant, not as a sign something was skipped. Otherwise it would raise an Error or write B again. The simulator already has the controls I need: "set pidhold on" holds answers, "get pid" reads how many requests the printer has seen, and "wait pid N timeout" blocks until it has seen N. So I read the current pid, print B, and wait for answered + 2, meaning B's request plus the one asked again. Then I release the hold. The held answers then come back in order, and the first of them is late relative to the repeat request.

I add this as a new Fault value and one row in kAnswerCases. It queues the default "ABD", and both expected group strings are "ABD". The response code in the row is 11, like the other retry rows, but it should never be used because no Error is raised. Rather than branching the whole test, I compute errorsExpected, which is 0 for LateAnswers and 1 otherwise. I skip the WaitUntil on hasError when it is zero. I assert the Error count against errorsExpected, and check the codes only when an Error is expected. The rest stays common: waiting for the last group, comparing completed ids and the printed bytes. That common part is what pins down "nothing printed twice".

One edge case is ordering in the test itself. Skipping the Error wait means the test goes straight to waiting on the last group, D. That wait already covers settling, because D is queued only after the earlier groups settle. So a slow B that completes late still has to finish before D is checked. If the writer wrongly raised an Error here, the count assertion catches it.

While looking at the Error path, I found a separate issue in RaiseAsyncError. m_bClearOnError is never reset when a new Error begins waiting. A ClearOutput left over from an earlier wait could therefore clear the jobs for a later, unrelated Error. I reset it next to setting m_bErrorPending, so only a ClearOutput during this Error's wait counts. Whether the late-answer handling in the writer needs more than this still needs a look against how Confirm reports lost answers in ApplyKeptAnswers.

I also tidy a few long lines: the Queued switch, the unseenPower condition and the enum declaration. I extend the header comment to describe the late-answer case alongside the others.